The tests that check every shipped template and every wizard-made invitation card for clipped text run `expectWhole` on every front graphic, for every name in `kNames`. The texts that do not show the name are the same on every card, so they get re-checked once per name for no benefit. They also fail again under each name, which drowns out real failures. Each text should still be checked, but the fixed ones only once.

Both tests loop over `kNames`. For each name they build the front, confirm that `OutputCheck::check` on the `RunPlan` reports nothing, and then call `expectWhole` on all of `design.front`. Only the graphics whose `control_ID` is `PARTY_TO` or `PARTY_FROM` carry the name. Everything else on the front is identical on every pass, so checking it again adds nothing, and a fault in a static text repeats once per name. I filter the front into a `GraphicList` before calling `expectWhole`. On the first name (`kNames.first()`) I keep every graphic so each text is still checked once. On later names I keep only the `PARTY_TO` and `PARTY_FROM` graphics. The back stays fully checked on every pass.

I keep the filter at the call site rather than changing `expectWhole` itself, because other callers probably want the whole list. Alongside this, `SKTText::naturalSize` builds its `QTextLayout` from a local font and calls `setFaces` on it, so measuring uses the same faces as drawing. That should keep the frames that `expectWhole` compares against honest for the named texts. One edge case needs a look: if a template lacks those control IDs, later names check only the back, and I should confirm that is acceptable. The tests should still pin down that every text is whole for the first name and that the name-bearing texts are whole for every name.